The tool-run tests are spread over more cases than they need. One test checks that output and error share one pipe in write order, and a separate test checks that a child writing more than a pipe holds never stalls. Both are about how a run's combined output is collected. Keeping them as two tests adds setup and names without adding coverage. The large-output check should be folded into the shared-pipe test so that test states everything about collected output. The missing-executable test should get a short comment saying what it guards.

The shared-pipe test already runs /bin/sh several times against runTool, checking the later runs' results directly rather than through `result`. It checks interleaved order, that bad UTF-8 yields empty output, and that a kill gives status 128 + 9. The separate stall test runs its own shell command. It writes 4 MiB of 'a' to stdout and 4 MiB of 'b' to stderr, then asserts success, a total of 8 MiB, and the first 'b' at exactly the 4 MiB offset. That last assertion is itself a statement about write order on a single pipe, so it belongs with the other ordering checks rather than standing alone.

I'll move that command and its three assertions to the end of the first test, reusing `result`. The existing comment about 8 MiB through a 64 KiB pipe on both streams moves with it, reworded to say the run never stalls. The assertions stay ASSERT where they were ASSERT. If the run fails or the size is wrong, the `find('b')` check would be meaningless, and since this is now the last block in the test, aborting there skips nothing after it. Then I'll delete the old test. I'll also add a one-line comment above the missing-executable test: a tool that cannot be started is the launch error, not a failed run.

The moved block must keep the doubled backslash in the `tr` argument so `tr` still sees a NUL escape. The 4 MiB offset has to match what `head -c 4194304` actually writes. Other test files are being consolidated in the same spirit, and this one only needs to keep its coverage unchanged.